The screen tests each build their own scaffolding. They install and uninstall English, keep a private window with an open-and-show helper, count analytics requests by hand, list the Downloads folder and scan log lines for a prefix. This is repeated across the settings, info, main and launch suites, and the copies are already drifting apart. The suites should share one way to show a screen, read reported events and check written files, so each test reads as its behaviour. The download test should also prove that a link containing percent-escapes reaches its file.

Today the settings suite derives its own fixture from AppFixture. Its constructor installs the "en" localization and its destructor removes it. It owns a separate Window called settings, and openSettings constructs a SettingViewController directly, puts it in that window and shows it. A private events helper counts requests whose e_a matches an action. The info suite has near copies of the same pieces (openInfo, pages, its own Window), and the main and launch suites count or collect events in yet other ways. The download test walks the Downloads directory itself and searches log.lines() with starts_with.

AppFixture is the natural home for all of this. I am moving the English install into its constructor and the uninstall into its destructor, next to the existing teardown of main. That lets SettingsScreensTest become a plain alias of AppFixture. Screens are then opened with show<SettingViewController>(Screen::settings), which goes through the same navigator path the app uses, rather than a hand-built controller in a second window. The destructor already clears main's content, so the extra window and its cleanup go away. The one thing to confirm is that Localization::english is the same language the "en" install gave, which is probably true.

events(action) changes from a count into the list of e_n values for requests with that e_a. The info test compares that list to the visited pages, the main test matches "meeting" and "music" unordered, and here I take .size(). Because of that, the reports column in the privacy table becomes std::size_t, so the difference of two sizes compares without sign mismatches. I am also dropping the extra sendModeEvent("meeting") step from the privacy test. Whether a Meeting click is reported is the mode panel's concern, and this test should stay about the switch storing its answer, the single launch report, and the first-launch flag.

In the download test, the unused controller pointer and its (void) cast go. A bare show(Screen::download) is enough. The directory listing becomes filesIn(downloads), and the prefix search becomes log.contains(line). Two things need checking here. First, filesIn must return an empty list when Downloads does not exist yet, as the old loop did. Second, contains must still match a line that starts with the message, such as "download stalled: no data for 150 ms". Order inside Downloads does not matter because at most one file is ever expected.

The new case I want pinned down is escaping. I am serving the package at /files/a%20b.deb and pointing newVersionUrl at that path. If the client encodes the link a second time, or decodes it twice, the request will no longer reach the served entry, and it will most likely come back as a 404 with nothing saved. Success means the file is written under the versioned name and revealed exactly once. The traversal case stays on the same link, so the sanitised name and the final check that no .config/autostart appears are still exercised. The missing, stalled and closed-window rows still expect quitting with nothing shown.

Other suites change along the same lines. The info suite becomes an alias too, and it reorders its consent loop to 2, 0, 1. Its events list is then empty before the consenting pass, so it can be compared whole without a before offset. The launch and main suites drop their local counting, the main suite drops its per-test localization, and the TestFiles include moves into AppFixture. A useful test outcome is that every suite passes with no per-suite setup left, and that the escaped link downloads correctly.